When the scanner probes a VST2 plug-in, it runs the plug-in's entry point and dispatcher with no protection. A plug-in that faults there, or that writes more text than the string or shell-name buffers hold, can crash the probe or quietly corrupt its stack. Every call into plug-in code should be guarded, and a write past a text buffer should fault where it happens instead of spreading damage.

Today ProbePlugin calls entry(&HostCallback) directly, and Dispatch, QueryPluginString and EnumerateShell each call effect->dispatcher themselves. QueryPluginString hands the plug-in a 512-byte stack array (kPluginStringBytes). A plug-in that ignores that size overwrites the stack, and nothing catches the overflow. EnumerateShell passes the reserved storage of a CNarrowString, so an overrun there lands on the heap. I am putting every entry and dispatcher call behind one pair of wrappers, built in a plugin_call header under probe/vst2. That way each call site gets the same fault handling, which repeating a guard at every site would not give. The string buffers move into memory that ends right at a guard page, so an overrun faults at once, and that fault happens inside the guarded call.

In EnumerateShell, one guarded buffer serves the whole loop. I clear it before each question so a plug-in that returns an id without writing a name gets an empty name rather than the previous one. I then copy the name into the reserved string, which keeps its terminator after the 512 bytes. In ProbePlugin I keep only the InstallCrashDumpFilter call after the entry point, because plug-in code may replace our unhandled-exception filter. I still need to check whether the new entry wrapper installs the filter before calling in; if it does not, the call before the entry point should stay. Tests should cover a plug-in that writes past 512 bytes, one that throws inside its entry point, and a shell that answers an id without writing a name.